When a block of sound is lowered a long way in rate, a few source frames can convert to no output frames at all. The resampler must then hand out nothing and keep the converted frames queued, without corrupting its queue. This matters because clips cut back to back have to keep every one of their file's samples up to the cut.

Resampler::convert copies outFrames frames from d.fifo into out, takes them off d.pending, then memmoves what is left to the front of the queue. When outFrames is zero, those copy calls do nothing useful. My guess is that they also touch `out` and the fifo with sizes built from values that may not be meaningful for an empty block, possibly with a null or empty output buffer. That is worth checking on the caller's side. The clean fix is to run the whole hand-out step only when outFrames > 0, so the converted frames stay where they are for the next call. d.inTotal and d.outTotal still advance as before, and adding zero output frames is correct.

I will note in a comment that a block can convert to nothing. The earlier branch that clamps d.pending and adds to d.drop stays as it is. The test should cut several short clips, one of them a single frame, from in points both on and between the file's frames, at NTSC and 25 fps. It should then check that each clip holds every file sample up to the cut, with no silent sample at a boundary.